The client-access check still builds its 401 answers as finished RTSP text: status line, CSeq, Date and WWW-Authenticate, all concatenated by hand. To do that, callers must pass the request's CSeq into the check, even though the check only decides whether to allow or challenge. The rest of the server is moving toward handlers that return a structured response, which the connection then turns into text. The access check should fit that model. It should return an unauthorized or challenge response that carries only its status and headers, with no CSeq argument. Behaviour on the wire should stay as it is.

Right now `checkClientAccess` takes a `cseq` and hands it to `runAccessCheck`. From there it goes into `basicChallengeResponse` and `digestChallengeResponse`. Both of those start from `unauthorizedHead`, which writes "RTSP/1.0 401 Unauthorized", the CSeq line and `rtspDateHeader()`. Each then appends its own WWW-Authenticate line and the closing blank line. `plainUnauthorizedResponse` is the same head followed by just the blank line. So this file decides status-line framing, CSeq placement and the Date header, and the check needs a value it has no other use for.

The connection and session code is being changed so that handlers return a response object with a status and headers. `handleCmd_SETUP` now returns something like `RTSPResponse("200 OK").header(...).session(...)`, and the connection sends it through a single path. For the access check the cleanest fit is to do the same. `outcome.response` becomes a structured response, and the challenge builders only state what is specific to them: the "401 Unauthorized" status and the WWW-Authenticate value. Serialization, including CSeq and probably the Date header, moves to whoever turns the object into text. That is why this file stops including RTSPDate.h. I could keep text builders and just drop the CSeq line, but that would leave two ways of producing responses, and the connection would have to splice CSeq into a prebuilt string. A shared `unauthorizedResponse()` with headers added on top keeps the plain and challenge forms from drifting apart.

The challenge values themselves should not change. Basic gives `Basic realm="<realm>"`. Digest gives `Digest realm="<realm>", nonce="<nonce>"`. The difference is that I build only the header value, without the field name or CRLF, and let `.header("WWW-Authenticate", ...)` handle the framing. The digest branch still calls `authenticator.setRealmAndRandomNonce` before building the challenge, so the nonce sent is the freshly issued one.

The `bad_alloc` path needs some thought. The comment says we refuse with whatever answer could still be built. With a structured response, a half-finished assignment either leaves `outcome.response` as it was or fully replaces it, so the catch block has to cope with a possibly empty response. That code still needs a look once the type is in place. The allow path has to leave the response empty, because callers test for that, so the new type needs an `empty()` that reports true when nothing has been set.

Other code has to follow. Every caller of `checkClientAccess` drops the CSeq argument and serializes the returned response with the current CSeq, probably through the same send path the connection now uses for bad-request answers. Any callers of `plainUnauthorizedResponse` or of the old two- and three-argument challenge builders need updating. The header declaring these functions changes its signatures, and whatever converts a response to text has to produce the same Date and CSeq lines that `unauthorizedHead` produced.

The access-check tests should call `checkClientAccess` without a CSeq and render the outcome with a fixed CSeq, for example `toText("3")`. The existing challenge checks should then still pass, covering the realm, the fresh nonce and the Basic versus Digest form. The no-database case should still report Allow with an empty response and no nonce issued. The default-realm cases should still show "LIVE555 Streaming Media" in both challenge kinds.